The sound manager keeps its channel pools, its waiting and restart lists and its one-shot and cache collections in std::vector, while the rest of the framework keeps object collections in its own group classes, with clear rules on which group owns its members. The manager should use those group types, so that ownership is explicit and it matches the rest of the engine. Its inspection interface should report counts and single items instead of handing out raw vectors. The stream tests must keep checking the same behaviour.

Today GSoundManager exposes GetWaitingList, GetRestartList, GetOneShots, GetPlainChannels and Get3DChannels as const references to std::vector. Tests call .empty() or .size() on them and compare against unsigned literals. Ownership is implicit. The cache, one-shots and both channel pools are really owned by the manager. The restart and waiting lists only point at effects that live elsewhere. Moving these to GGroup and GObjectGroup makes that split visible in the header: each member gets a comment saying owned or not owned.

Returning references to the group objects would leak the group API into every caller. So the manager exposes accessors that return int32_t counts instead: GetWaitingCount, GetRestartCount, GetOneShotCount and GetCachedSoundCount. For channels it gets indexed getters, GetPlainChannel(i) and Get3DChannel(i). RankChannels now takes a GObjectGroup&. The ranking test has to build a non-owning group by hand with Init, SetOwnsMembers(false) and Append, otherwise the group would try to delete stack probes. Since the counts are signed, test expectations switch from 1u to 1 and from empty() to a count of 0.

In this stream test file the changes are mechanical but must keep the same meaning. After the stream is deleted, the waiting count is zero. When a second stream steals the channel, the first waits, so the count is one. A looping stream started with sound off sits on the restart list with a count of one, and that drops to zero once sound comes back and Update runs. The implementation side, including StopSoundsOn and the deletion of finished one-shots, still needs a careful look so that owned and non-owned groups never double-delete.